The word table and the name tables each write their entries with their own copy of the same byte layout: a tag, a count, the keys, the Shift-JIS records and the preview records. The duplicate-avoiding list helper is also copied in two places. These copies can drift apart and break the table format. The layout and the helper should each be defined once, and the output should stay byte-for-byte the same.

Right now word_table_bytes writes a zero byte for each entry, then the key count as a char, then each key, then record_bytes of every sjis code, then record_bytes of every preview code. name_table_bytes writes exactly the same sequence. The only difference is the first byte, which is kSurnameTag or kGivenNameTag. I'll move that layout into one function in this header that takes the tag byte, the keys and the Japanese codes, and declare it next to the other table writers so both tables can call it. I want a plain function that takes the tag, not a flag or an overload for each table kind. That way any future optional table can reuse it.

The same kind of copy exists for add_unique, which lives twice in anonymous namespaces. It belongs with JapaneseCode's chooser code, so I'll declare it there and define it once. Tests should check that both tables produce exactly the same bytes as before, including a key count above 127 wrapping through the char cast, and an empty entry.